Quotation marks in an OEM identity are passed to the instrument unchanged. A text such as a";*RST;" ends the quoted string early, and the rest is read as further commands. The instrument answers the identity query with a quoted SCPI string, so reads should give back exactly the text that was stored, including quotation marks and the empty text. Today an empty identity comes back as two quotation marks. The simulator should answer the way the instrument does. It should also match a forced error given in long command form and support the read-and-reset totalizer type, so the tests can rely on them.

Today `oemIdentityCommand` puts the caller's text between quotation marks after `withoutControlCharacters` removes bytes below 0x20 and 0x7F. Nothing else is done, so a quotation mark inside the text reaches the wire as it is. The existing test even expects this: "a\"b" goes out as `SYST:OEM:IDEN:STOR "a"b","FLASH"`. A text of a";*RST;" would close the string, and the instrument would read `*RST` as a command of its own. Removing control characters stops the text from ending the line, but it does nothing about the string ending early. SCPI's answer is to double the quotation mark inside a string, so that is what I want here.

On the read side, `getOemIdentity` hands back the raw reply of `SYST:OEM:IDEN?`. The virtual instrument currently answers with the bare text, say "hi". A stored empty text therefore reads back as a pair of quotation marks, which is plainly wrong. Real SCPI string replies are quoted with doubled inner marks. So the simulator should answer "say ""hi""", and the library should turn that back into say "hi" before copying it into the caller's buffer.

I'd keep quoting and unquoting in one small text helper in the comm layer rather than in `DirectOperations`. The channel name and scale unit commands face the same problem with quotation marks, so one rule serves all of them. That helper needs a look to make sure they share it. It quotes the whole text, doubles the inner marks, and still drops control characters. `withoutControlCharacters` then has no remaining use in the front end and can go from the header. I only unquote when the query returns `status::kOk`, so an error path leaves the reply untouched.

Unquoting has to be conservative. The library may talk to firmware, or a scripted peer, that answers with bare text. So I unquote only when the reply is one whole quoted string with every inner mark doubled. Then "x""y" becomes x"y, while plain "text" and a lone "open come back exactly as received. Truncation must count the unquoted characters: with a buffer of 6 wide characters, say "hi";*RST reads back as say " and nothing more. An empty identity now reads as an empty string, while the query itself still answers "".

In the tests, the OEM round trip should check the quoted query answer for the normal text, the wide form and the empty text. It should also check a text holding both quotation marks and ;*RST, read through both the narrow and the wide getter. The injection test should expect the doubled form on the wire and no `*RST`. It should then script three replies to pin down when unquoting applies.

The same test file also gets two totalizer cases that depend on the simulator. A forced error given as TOTalize:CLEar has to match the clear command the library sends in short form, so fault matching should accept either header form. After `TOT:TYPE RRES`, one read returns the accumulated count of 7 and the next returns 0. Both cases reset the faults first, so an earlier forced error does not leak into them.